When a clip is rendered with a key measured from one of its frames (with `--key-at` or `--key auto`), that frame is read by a second, separate reader. The run then decodes the first frame again. Measuring the key should reuse the clip the run already has open.

The result must stay exactly what giving the measured colour directly would produce. This holds also when the key is taken from a frame later than the first one rendered. An out-of-range `--key-frame` on a clip must be refused with a clear message, and nothing already written may be lost.

Today `runRender` passes `resolveKey` a reader callback. For a clip, that callback builds a fresh `ClipReader(o.input, std::to_string(f))` just to read the key frame, and then `source` starts the run at the first frame. The comment says this keeps the feeding reader starting at the first frame. The cost is opening the file twice and, in the common case where the key comes from the first frame asked for, decoding that frame twice.

I would rather the callback call `source.read(f, depth)` for clips too. `ClipReader::read` clears `haveFrame_` after delivering a frame, so asking again for the frame just returned would decode again. If I stop clearing it, `frame_` keeps holding frame `decoded_`, and the run's first read of that same number costs nothing. I'll update the member's comment to match.

When the key comes from a later frame, such as 40 while rendering 3, the reader has to go back for the run. The existing restart path in `read` should cover this, but it needs checking. The per-frame reader probably did its own range check through its frame spec. Going through `source` I can't count on that, so I'll compare `f` against `clip->facts().frameCount`. If it falls outside, I'll throw `Failure(EXIT_BAD_INPUT, ...)` with a message that starts "--key-frame: frame N is outside" and names the valid range.

For tests, in `FramesOfAClip` I'll render frame 3 with `--key-at 5,5`, once keyed on the first frame and once with `--key-frame 40`. Each time I'll pull the colour, "#" included, after "key " from the output, render again with `--key` set to that colour and `--quiet`, and expect identical images. In `BadInputLosesNothing`, `--key-frame 30` on the 24-frame mkv must fail with that message and lose nothing.